The command-line tests repeat themselves. The same behaviour is pinned in several places. The include event appears in two C++ tests. Saving to a folder with --output, and refusing a file that changed on disk, are covered both in C++ and in test_editing.py. Nearly every substring check is spelled out as a long find-versus-npos comparison. As a result the tests are slow to read and costly to update when output wording changes. Each behaviour should be checked in one place, with the comments saying where the rest is covered. Substring assertions should read as plain statements.

Today the CLI tests check for a substring with EXPECT_NE(text.find(part), std::string::npos). Several of these wrap over three or four lines, and the expected text gets buried in the punctuation. Checks of the same kind sit next to each other in slightly different forms. EditsRewriteOnlyTheEditedFields even writes EXPECT_EQ(... != std::string::npos, true). I want one small static helper next to linesFrom and withoutSources, holds(text, part), so each check becomes EXPECT_TRUE(holds(...)). gmock's HasSubstr would print the haystack on failure, but I would first have to check whether this target links gmock at all, and a file-local helper keeps the change contained. Where a failure would need the output to be understood, I keep the existing << summary, << json.out and << outside.err streams, because holds alone only reports false.

The second job is removing checks that are made again elsewhere. IncludesAndProvenanceInEveryMode looks for the include event of examples/model/main.k. StandardInputReadAsANamedFile already pins the include event's exact shape, including "file", "line" and "path". So the provenance test keeps only the keyword event for advanced-ale.k, the BIRTH comment's text and line, and the write-back's "$ FILE:LINE" comment. I also drop the "BirthCard" name check, since the text-and-line check on that card stays. With the loop gone, "every mode" no longer fits, so I rename the test IncludesAndProvenance. Its comment should say that include events live in StandardInputReadAsANamedFile.

The --output block in EditsRewriteOnlyTheEditedFields overlaps with test_editing.py's test_save_to_folder_copies_untouched_files_exactly. That block copies the deck, reproduces the edited columns by hand and compares inc/b.k. I remove it and rewrite the header comment to cover --diff and --in-place only, naming the Python test for --output. The same holds in the model-edit test. Its loop over saveInPlace and saveTo with a file changed on disk duplicates test_save_errors_write_nothing. The C++ test becomes SavesAreAtomic, keeping only the interrupted-rename case, and its comment points to the Python test.

There are two smaller removals. The "warnings: 25\n  control-character " summary check at the end of WarningsOnStandardErrorOrAsEvents is a summary detail. The note on IncludesAndProvenance already says the summary's files are checked through the docs transcripts, but I still need to confirm that this particular line is actually covered before relying on that. In EditErrorsNameTheFieldAndWriteNothing, the --set on AB1=3 expecting status 2 is probably already exercised by the table of edit cases just above it. I should check that the table holds a case with the same outcome. The --in-place-without-edits status check and the outside-folder error stay.

Edge cases are few, since the assertions keep their meaning. I must keep the trailing "\n" on the keyword event when I fold it into holds, so it still matches a whole line. I also need to keep the exact JSON escaping in the BIRTH text. The missing-include loop must still require status 1 under both "--summary" and "--summary --strict". And the permissions check on m/main.k must still come before the final holds on "        11\n".

To verify, the full C++ suite and test_editing.py should both pass unchanged. For each removed check, I want to break the behaviour on purpose once and see the named replacement fail. That means the include event's shape, the --output byte-for-byte copy, and the changed-on-disk refusal for both saves. This confirms that the coverage really moved rather than vanished.